A card's version history is lost when the card is saved under a new file name because its title or class changed. A library import that runs while a save happens can also overwrite the version that save just recorded. History should follow a renamed card, and an import should leave versions already recorded alone.

Right now `Store::Saved` records a save under `path` alone. When the form saves a card to a new file because its title or class changed, there is no `replaced` text and the store has nothing at that path, so the store starts a fresh history there. The card's earlier versions stay under the old path with no link to the new one. `Apply` already handles moves seen on disk through a message that lets versions follow, so I want `Saved` to mark a move in the commit message in that same "Moved:" form. I'll give it an optional `from` argument, defaulting to empty so existing callers keep working. The move is marked only when all of these hold: `replaced` is empty, the store has no last blob at `path`, `from` is non-empty and differs from `path`, and the store has a blob at `from`. The caller passes the form's loaded path, which it captures before `m_form.Saved` updates it.

`Import` writes every card in one commit and can overlap a save. Its edits should only fill paths the base tree lacks, so `TreeEdit::Set` gets an `ifMissing` flag and `Edit` carries it. Tests should cover these cases: a renamed save links the history to the old path; saving back to the same path does not; and an import leaves a card that was saved meanwhile at the saved version.